The accept loop in ReceivedServer::run, with its thread-per-connection bookkeeping, and the teardown in its destructor live only inside that class. That teardown closes the listener and unlinks the socket file only if the inode still matches. Any other Unix-socket service in the dev tooling would have to copy them and keep the copies in step. I want this accept-and-serve loop and the guarded socket teardown available as shared helpers beside the existing socket utilities. ReceivedServer should keep its current behaviour when built on them.

Today ReceivedServer::run polls the listening descriptor against the stop descriptor. It retries accept4 on EINTR, EAGAIN and ECONNABORTED. Any other accept failure is logged and followed by a 100 ms stop-aware sleep. Each accepted fd gets a jthread that calls serve, closes the fd and sets a shared atomic done flag. Finished threads are erased on each pass, and the list is cleared on stop. The destructor closes the listen fd and unlinks the path only if lstat shows a socket with the same inode. None of this depends on ReceivedServer except serve and log.

I'll move both pieces into free functions next to clear_stale_socket. serve_connections takes the two descriptors plus std::function callbacks for serving and logging. close_listening takes the path, inode and listen fd. I use callbacks rather than a base class or template so the header stays light and callers just pass lambdas. The thread lambda captures serve by reference. That holds because the final connections.clear() joins every thread before serve_connections returns. The joins still depend on serve watching the stop descriptor, and the header comment has to state that requirement now that the loop is not next to serve. The header also needs <functional> and <sys/types.h> for ino_t, and the source file needs <atomic>, <list>, <memory> and <thread>.

ReceivedServer::run becomes a single call with lambdas forwarding to serve and log. The destructor calls close_listening before closing stop_fd_. Tests should pin down four things: stopping with a connection open returns promptly, the served fd is closed after serve returns, the socket file is removed on teardown, and a path replaced by another inode is left alone.